The button skin exposes about a dozen public entry points, one for each message it handles. The central dispatcher includes every skin kind's header and switches on the message to reach them. Adding a skin kind, or a message to an existing one, means editing that central switch and its includes.

The button skin should instead present a single table of its handlers, one per message, keyed the same way as the other kinds, and keep its per-message functions private. Visible behaviour must not change: painting, fading, focus, mouse and keyboard responses, resizing and detach all stay the same.

The file also has its own RAII wrappers for the window DC and object selection, and it manages face DCs, bitmaps and regions by hand. It should use the project's shared scoped GDI wrappers instead.

Today the button skin defines public functions such as ButtonSkinOnPaint, ButtonSkinOnSize, ButtonSkinOnSetFocus and ButtonSkinOnKillFocus, through to ButtonSkinOnTimer. The dispatcher's switch reaches them through per-kind headers. Three of them are only forwarders: SetFocus and KillFocus both call the static RenderAndFade, and the double-click handler calls ButtonSkinOnLButtonDown. The dispatcher is moving to a route table that looks up a member of a SkinKindHandlers struct for the window's kind. So I will move every handler into the anonymous namespace and give them plain names like OnPaint and OnSize. I will export one designated-initializer constant, ButtonSkinHandlers, that fills in attach, detach and each on* slot. OnFocusChange serves both focus slots, and OnLButtonDown also serves onLButtonDblClk, so the forwarders go away.

IsPushStyled, RenderButtonFaces and BlendButtonFace stay outside the namespace, since other code probably calls them. I will move IsPushStyled below the handler table. ButtonSkinAttach and ButtonSkinDetach become internal, because the table carries them now. I still need to check that no other file calls them directly.

On resources, the local WindowDC and Selection classes duplicate ScopedWindowDC and ScopedSelectObject, which other skins already use, so I will include ControlPaint.h and ScopedWin.h instead of MemoryDC.h. The face setup in attach becomes CreateFaces. Each face uses a ScopedMemDC and a ScopedBitmap, and both are release()d into the window properties, because the properties own them until detach. The detach loop becomes DeleteFaces, which keeps the order of DeleteDC before DeleteObject, since a bitmap that is still selected cannot be deleted. ResizeFaces now acquires its own window DC instead of taking one as a parameter. It holds the new bitmap in a ScopedBitmap so that it is released only after selection. The old bitmap is deleted only if it matches the stored property, as before.

SetRoundRegion wraps the region in a ScopedRgn and releases it only when SetWindowRgn succeeds. This is the same rule as the old "delete on failure" code, stated as ownership. In OnPaint, ScopedPaint replaces the BeginPaint/EndPaint pair. BlendButtonFace calls DrawOnTargetOrWindow so that the choice between the target DC and the window DC lives in one place, as it does in the header skin.

In the mouse-move handler, the manual MouseFlag set plus TrackMouseLeave becomes ArmLeaveTracking. The GetCursorPos/WindowFromPoint test becomes CursorIsOver. The check skin already calls ArmLeaveTracking, and I have to confirm that it sets MouseFlag to 1 and arms leave tracking exactly as the old code did, or the hot fade will repeat on every move. I also need to confirm that CursorIsOver compares against the window itself the way WindowFromPoint did. Edge cases to keep: StillAttached checks after each CallPrevious, because the previous procedure can detach the skin. OnTimer still calls CallPrevious last and ignores the timer id. Null faces and failed bitmap creation are still skipped.

Other changes that must go with this: the dispatcher's route table, SkinKindHandlers.h with a KindHandlers lookup that returns this table for button windows, and the button header, which should drop the old declarations and declare ButtonSkinHandlers. WM_LBUTTONUP still refreshes siblings in the dispatcher after the kind's handler. Tests should check that attach creates four DC and bitmap property pairs and detach removes them all without leaking GDI objects. A resize should swap the bitmaps and set a rounded region. Set focus and kill focus should both start the fade from zero, and a double click should show the pressed face at once. A window of a kind with no handler for a message should reach the previous procedure unchanged.